The metaball marching-cubes source builds its surface material field by field from its parameter record. The morph-surface source does the same thing, almost line for line. Any fix or new material field has to be made in each copy, and the copies can drift apart. Both effects should build their materials from one shared definition, and rendering must not change.

Right now MetaballMCSourceEffect::Render fills a Rendering::SurfaceMaterial by hand. Colour comes from ObjectR/G/B. Ambient, diffuse, specular and specular power each come from their own parameter. TextureMode is forced to SurfaceTextureMode::Baked when the surface is textured and otherwise follows p.TextureMode. EnvBlend and EnvBlendMode are copied across, both texture frequencies are set to kTextureFrequency, and TwoSided is false. MorphSurfaceSourceEffect has the same block, except that its frequency constant is kPatternFrequency. The only real difference between the two is that frequency, so a shared helper can take the record, the textured flag and one frequency, and apply that frequency to both U and V.

I'll put a record-to-material helper in a shared sources header and call it from both Render methods. A material constructor on the rendering side is the other option, but it would tie the rendering layer to the effect parameter records. In the morph source, the using-declaration for SurfaceTextureMode probably becomes dead once it no longer builds the material itself, so I can drop it. In the metaball file, other uses still need a look before I remove anything. Tests should pin down that the Baked override applies only when textured is true, that the frequency reaches both the U and V fields, and that TwoSided stays false.